The header test file has some wordy and stray bits. The file helper spends four lines reading a file into a string. The date test fills a std::tm one field at a time, so it is hard to see at a glance which date is under test. There is also an extra blank line near the top. The tests should read more tightly while checking the same things, so they are easier to maintain.

Right now readFile opens an ifstream, copies rdbuf() into an ostringstream, and returns str(). The same result comes from building the string straight from istreambuf_iterator, which drops a temporary and two lines. That probably makes the sstream include unneeded here, so I need to check whether anything else in the file uses it before I remove the include. Binary mode stays as it is, so the bytes read are unchanged. The stray double blank line after the using declarations goes too.

In HeaderTest.Date the tm starts value-initialized and then gets its fields assigned one by one. I'll use a const designated initializer in declaration order instead. The catch is that designators have to follow the struct's member order, and tm_gmtoff and tm_zone are glibc/BSD extensions. Listing them ties the test to those platforms, and it is worth checking whether any target lacks them. The asserted string "2024/05/06(Mon) 07:08:09" stays the same, so the test still checks the same formatHeaderDate output, including the weekday coming from tm_wday.